Selection filters built with -4 grouping operators such as "<OR" and "OR>" do not seem to treat the operator text the way string items are treated. Copying such a chain should give every node its own text, and releasing a chain should free that text. Shared or leaked text breaks filter chains that get duplicated and released, and the sanitizer build reports it.

acutBuildList accepts -4 items with a text value, and 8 items hold strings. My guess is that the duplicate and release paths (vorn_dup_rb, acutRelRb) decide what owns a heap string by looking at restype. If -4 is not in that set, the copy probably either shares the original's pointer or gets no text. Releasing the chain would then leak the operator text, or free it twice once both chains are released. The fix belongs wherever the code classifies a resbuf type as string-owning. Patching each caller would leave other paths wrong, so I would rather teach that one place that -4 carries owned text, just like 8. The builder, duplicator and releaser should all agree on it. Any other code that switches on restype for strings still needs a look.

The test builds a real filter with operators at both ends and a string pair in the middle. It duplicates the chain and walks the two chains in lockstep. For every node it checks that the types match, the texts are equal, and the pointers differ, and both chains must end together. It then releases the original first and checks that the copy's first text still reads "<OR". That would fail if the copy still pointed into the freed original. Finally it releases the copy, and the sanitizer build flags any operator text that is never freed.